When saving the employee data form while the data folder cannot be written, the form closes and everything typed is lost. A taken key is already handled gently: an error box is shown, the form stays open with its values, and the user can save again once the cause is fixed. A read-only data folder, or a similar refusal by the database engine, should behave the same way. The error should name the folder so the user knows what to fix, and nothing should be stored until the save succeeds.

Today `GravaVinculo` keeps the form open only when it catches a `KeyViolation`. In that case it puts back the previous field values, reports the error through `TrataErroBanco` and calls `Abort()`. Any other `std::exception` goes to the generic branch, which reports the error, cancels the pending edit or insert and closes the dialog as rejected. A data folder that cannot be written probably raises an engine error that is not a key violation, so it takes the generic branch and the user loses what they typed.

I plan to widen the keep-open path to any `EngineError` raised while the table is still in Edit or Insert state. A taken key, an unwritable folder and a full disk all mean the engine refused the row itself, so nothing was stored and the same recovery applies. I will compute the pending state once and reuse it for both the new check and the later `Cancel()`. Failures that happen after the row is posted, such as the count step, still go through the generic rejection. `Abort()` probably raises `EAbort`, which leaves the handler without reaching the sibling `EAbort` clause or the second `TrataErroBanco`, so only one error box appears. I still need to check that `TrataErroBanco`'s message for this failure includes the folder path.

The test belongs next to the key-violation test. It opens the form, types into `deUsoEmpregado`, makes the data folder read-only inside a scoped block, and first confirms the protection actually took effect. Then it presses OK and expects exactly one Error box that contains the native-separator folder path. It also checks that the form is visible, OK is enabled, both the typed text and the January value are intact, and the stored row is unchanged. After the block restores write access, the same form must save and close, and the typed values must be stored.